Appending to the final-lines file is tested only while the file is still in place. If the file is deleted and a folder takes its path under a writer that already knew the file, the append should fail. The error should name that path, so the player sees which file went wrong.

The test already checks that reading a folder through FinalLinesFile gives an error starting with the folder's path and ": ". It also checks that a missing file reads with an empty error. What it never does is take the file away from under an object that has already used it. The object `file` has been appending to `path`, so it may hold state from earlier writes: an open handle, or a belief that the file exists. A later append could then write somewhere stale or report success. I still need to look at whether append reopens the path each time or fails cleanly here. If it does not, it needs a fix.

The cheapest hostile case is to remove `path` and rename the existing `folder` onto it. The same name then stands for something that cannot be written as a file. I assert the removal and rename together, so a setup failure stops the test. The test should pin down that append returns false and that the error starts with `path + ": "`. Printing the error on failure helps diagnosis.